The test helper that plays a second game on the same store can only enter high scores or hold the list locked. Tests for the new win statistics need a second process that records won games in a given row, to check sharing and concurrent updates.

Today the helper program takes either "enter", which wins in a row and enters a name via scripted dialogs, or falls through to the lock-and-hold path that writes a rank 1 entry. Nothing in it touches the statistics store, so a test cannot have another program count games while this one runs or reads. I add a "record" command that takes a game count and a row and calls recordGame with GameEnd::Won that many times. I probably need to include the statistics store header for recordGame. I also update the usage comment at the top, since it now speaks of the store rather than only the high-score list.

Calling recordGame per game, rather than writing the values directly, keeps the helper going through the same read-update-write path as the game, so a test can catch lost updates when both processes count at once. A test should pin down that after N recorded wins in row r, the stored count for that row and the won count grow by N and the streak continues.